The main window shows the generated sheet only as a small preview. There is no way to look at it at full size or zoom in to inspect detail. Users want to double-click the preview, or press Ctrl+1 for 100 % or Ctrl+0 for fitted, to open a separate full-size view of the sheet. A right-click colour pick in that view should report in the main window the same way the existing pick does.

Today mainform owns the canvas and a Preview that is transparent to mouse events. A right click lands on the window's surface, and Form_MouseUp reads the colour at that point. It then fills the RGBc labels and the Label4 swatch inline. I am adding a second top-level window, SheetView, that the main window opens, feeds and closes. To let its picks come back, I'm pulling the label-and-swatch code out of Form_MouseUp into ShowPick(ColorValue), where -1 means no colour. Both the window's right click and the view's picked signal call it. Preview has to stop being transparent so it can emit doubleClicked. Only left double-clicks are accepted there; other presses are ignored and still reach the window. The Preview also gets a tooltip saying what both clicks do.

The view reads canvas_, which lives in mainform. For that reason I hold the view in a QPointer with WA_DeleteOnClose, so a closed view drops to null. I close it in closeEvent and delete it in the destructor so it never outlives the canvas. OpenView creates the view or raises it, then applies Keep, Fit or Actual. For now, RunStarted and TileDone forward to the view directly as a stopgap until proper run signals exist. Tests should check three things. A pick in the view updates the labels. Reopening reuses the same window. Closing the main window with the view open doesn't crash.